Batch inserts currently read every object's property values while the write is under way, so the objects have to be read while the database is held. Callers such as the folder watcher and history recording want to gather those values before the write starts, correct a few of them where needed (for example, a column whose value is only known later), and then have the batch insert bind exactly those values. The insert must still write each new row's id back into its object. It must also refuse a set of values that does not fit the objects. This should work on SQLite and on other drivers.

Today `BaseObjectInserter::insertAll` takes a list of objects and reads them during the insert. On SQLite it builds multi-row `INSERT ... VALUES ... RETURNING [id]` statements, each sized to `rowsPerStatement = qMax(1, 32000 / columns)`. For every object in a chunk it calls `dbValue(readColumn(...))` per column just before `bindRaw`. On other drivers it prepares a statement and calls `insert(*object)` row by row. Either way, the objects are read only at the point of writing. So a caller cannot decouple reading its objects from holding the database, and it cannot adjust a value without first mutating the object.

I plan to let the caller hand over the values as one flat `QVector<QVariant>`, `columns.size()` entries per object in column order. I'll add a companion that produces that vector from the objects exactly as the insert would read them (`dbValue(readColumn(...))`). Alongside it go a column count and a lookup from property name to position, so a caller can amend one column without knowing the shape's internals. I am keeping the objects as a parameter rather than replacing them with the values, because the ids still have to be written back into them. One flat vector is simpler to slice per statement than a vector of vectors: chunk `start` begins at `start * columns.size()`. I'll pass it by pointer with a null default so every existing caller keeps its behaviour unchanged.

On the SQLite path, when values are given, I bind `count * columns.size()` consecutive values from that offset and skip the per-object read loop. The rest, meaning prepare, the `RETURNING` handling and the id write-back, stays as it is. The local `QStringList rows` holding placeholder groups clashes with the new parameter name, so it becomes `placeholders`. On the other-driver path I can't go through `insert(*object)`, since that reads the object. I'll add a private `bindAndExec(const QVariant*)` that binds one row by position, executes, and records the busy state the same way the object overload does. The loop then writes `lastInsertId()` into `idProperty` when that is valid and writable, and calls `finish()` on the query. Whether this matches what `insert` does for ids should still get a look, probably yes.

For edge cases: if the vector's size is not `objects.size() * columns.size()`, I return false before touching the database. That check has to come ahead of the driver split, so `shape` is bound early. An empty object list with an empty vector passes the check and inserts nothing. With zero columns the SQLite bind loop binds nothing, which matches the current behaviour.

Beyond this file, the header needs the new declarations and the `ObjectInserter<T>` wrapper needs matching overloads; a small helper that turns the shared pointers into plain `QObject*` avoids duplicating that conversion. `DataAccessImpl::addDocuments` and `addHistoryEvents` should forward the optional values, and `recordHistoryEvents` should accept them too. The watcher-side callers that actually read ahead are a separate step.

A test should check that inserting with the values the new reader returns gives the same rows and ids as inserting without them. It should amend one column found by property name and confirm the stored value is the amended one, not the object's. It should pass a vector of the wrong length and confirm false with nothing written. A batch larger than `rowsPerStatement` should check that the offsets line up across statements. Ideally the same checks run against a non-SQLite driver, to cover the row-by-row id write-back.